The code that reads a table entry's key and value by indexing its holder's body at keyWord and keyWord + 1 is copied at several sites: the global-value cache, KnownGlobal, and the general table lookup. That word layout should be described in one place, so each reader stops redoing the arithmetic and cannot drift from the others.

Today globalValue and the table lookup each take bodyOf(entry.holder), offset it by entry.keyWord, and read word 0 as the key and word 1 as the value, while KnownGlobal::lookUp and KnownGlobal::value read only the value, at entry.keyWord + 1. In globalValue this happens twice: once to check that a cached line still holds its key, and again after lookupEntry refills the line. Nothing is wrong with the results. The cost is that the entry layout is spread across files, so any change to it has to be found and fixed everywhere.

I'll add two small inline accessors, entryKey and entryValue, next to TableEntry in its header. That header then needs object_table.h for bodyOf. Every site switches to them. globalValue keeps the same checks in the same order: epoch, non-nil key, matching text, and the stored key still equal to the cached one. It only folds them into a single condition. Behaviour should stay the same, so the existing global-lookup and table tests are the ones to rerun. A cache that still hits after a key is rebound, and misses after the key's slot changes, is the case worth checking.